The CCITT fax decoder can only decode a whole image into one buffer that the caller sizes for every row. For a large fax or scanned page that means the full bitmap has to be held at once. The image decoder needs to pull the rows a band at a time into a smaller buffer it reuses, and it needs to know how many bytes of the encoded data have been consumed so far. The existing whole-image calls for Group 3 1D, Group 3 2D and Group 4 must keep their current results and error behaviour.

Today each entry point starts the same way: it calls `Start`, which stores a pointer to the caller's output buffer and resets the bit reader and change lists. Then it runs its own loop. `RowCount` limits the rows to the height and to what fits in the buffer, and `Row` turns a row index into a pointer. `DecodeG3OneD` skips an optional EOL before each row and swallows `EInvalidOperation`. `DecodeG3TwoD` reads an EOL and a mode bit, rejects a 2D first row, and lets errors escape. `DecodeG4` checks the width, seeds the imaginary white reference row, and on error or an unsupported width clears the output and returns false. The loop state lives in a local `row` and a stored output pointer, so decoding cannot stop partway and resume into a different buffer.

What I need is a decoder that keeps its position between calls. I'll split setup from decoding. A begin step takes the data as a `string_view` and the coding, and resets everything, including a new `rowsDone_` counter. It also seeds the Group 4 white reference row there, once. A decode-rows step takes a `span` band and fills as many whole rows as fit, capped by `height_ - rowsDone_`, and returns the count. The per-row dispatch on `coding_` becomes one `DecodeRow`. The Group 3 2D rule that the first row must be 1D now tests `rowsDone_ == 0` instead of the loop index, so it holds across band boundaries.

I considered keeping the three separate loops and adding a start-row parameter to each. Moving the per-coding branch into one function removes the duplication, and it lets the old entry points become thin wrappers. They route through a `DecodeWhole` helper that begins and decodes the whole buffer as a single band. That wrapper path is the surest way to keep the whole-image results identical. `DecodeG3OneD` still catches the exception. `DecodeG3TwoD` still lets it escape. `DecodeG4` returns true only when decoding finished and the width is supported, and otherwise clears the output and returns false, as before.

Edge cases: an unsupported width now sets `ended_` in the begin step, so the decode-rows step returns 0 for every coding. Before, `RowCount` returned 0 for the Group 3 paths, and Group 4 returned false after clearing. So the Group 4 wrapper has to re-check `WidthSupported` after decoding. A height of zero or less yields 0 rows. A band smaller than one row also yields 0 rows, because only whole rows are written. As before, a row where the data ends is still counted, and it stays whatever the caller's zero-fill left there.

The band caller also needs to know how far into the data it has read. `BytesRead` reports the byte position, counting a partly read byte as whole, and clamps the result to the data size, since reads past the end return zeros. The header gains `<span>` and a `TFaxCoding` enum. A `FaxCoding(k)` helper maps the sign of /K to the coding: below 0 is Group 4, 0 is Group 3 1D, above 0 is Group 3 2D. The image decoder probably switches to this banded path through it, and that use still needs a look. In band mode an `EInvalidOperation` propagates for every coding, and the rows decoded before the error stay in place. The header comment should say so.

For tests, I'll take each existing stream case whose whole-image decode succeeds and decode it again in bands of one and two rows. The result must match the expected rows byte for byte. That pins down state carried across bands: the reference list, `eolTailPending_`, the 1D first-row check, and the height cap. The existing whole-image assertions stay as they are to guard the wrappers.